Cache maintenance state and scheduling are split between the receiver model and the maintenance code. A policy change made from the cache settings screen should lead to exactly one scheduled maintenance pass, and the model should show the new policy. Today this has two owners that can disagree.

At present the model keeps its own copies of the cache policy, plan, busy flag, status and error, each with its own setter. It also runs its own maintenance timer and debounced scheduling. Meanwhile the settings screen works against the maintenance driver. So a policy set on the driver does not by itself reach the model's published state or its pending-pass logic. I want the driver to be the one scheduler and the one owner of that state. The model's getters will read through to the driver, and the driver will ask the model's CacheMaintenanceRunning port to run passes. I would rather not keep mirrored fields on the model synced by signals. Two copies would still drift, and there would be two debounce timers.

The test should wait for the start-up pass to finish, then set a policy through model->cacheMaintenance(). It should check that model->cachePolicy() equals the chosen policy right away and that a pass is pending. It should also check that exactly one more pass reaches the port. The timer code moves over to the driver; the model's construction and Parameters stay on the model.